Fighter drawing ignores most of a player's customisation. Bruises always tint toward the fixed red row. Dismembered joints, plain joints and fighter shadows use fixed colours. A fighter that the options hide cannot be shown even when its record asks to be drawn. The floor disc under each fighter looks the same whether or not the fighter is close to a disqualification time-out, and it ignores the fighter's ground texture. A round dojo's boundary is a bare circle. Drawing should honour these customisation colours, the draw override, the ground texture and the ground time, and should show the round dojo's edge as a band.

Today each drawer reads bruises straight from the player's `hit_flash` and tints toward row 0. `textured_colour` and `body_colour_blended` do this for bodies, and the plain-joint path inlines the same tint. Broken joints use row 2 or 25. Plain joints use row 1. `draw_joint_geoms` and `draw_ghost_bodies` set whatever row the caller passes or the ghost's `p->colour`, with no range check. Visibility is just `fighter_shown`, which also hides ghosts through `record - n`. None of this consults `FighterLook`, which now carries joint rows, dismember, bruise and occluder rows, and shine flags.

The bruise handling is the part that needs most care. The header defines a drawn bruise per record and part, raised by hits and faded by the drawers, so that the game's own `hit_flash`, which the break rule reads, is never written by rendering. I read it through `drawn_bruise` and fade it in place: by 0.99 for bodies and 0.95 for joints. The fade should run once per drawn frame, so I do it only when `kind == DRAW_NORMAL`. The shadow and occluder passes go through the same drawers and must not fade twice. On the body and full-joint paths it also needs the world running, meaning not frozen and no ghost preview. The plain-joint path fades whenever the world is not frozen. A null pointer from `drawn_bruise` reads as zero and fades nothing.

For colour, body parts keep `body_colour`, or white under a texture, and then blend toward the fighter's bruise row with `blend_colors`. The bruise row comes through `get_color_index_rgb_or` with a fallback row for an unset look. Dismembered joints use the look's dismember row when it is non-zero, else 2. Fractured joints stay 25. Plain untextured joints take their own `joint_row` before falling back to 1, and in the normal pass they carry the look's `joint_flags` as skin flags so shine can apply. Shadows and ghosts prefer the occluder row. Every row goes through `checked_colour_row`, so a bad customisation value gives a message and row 0 instead of an out-of-table read. I keep a small `look_row` helper taking a member pointer, so that a missing look yields 0 uniformly.

Visibility: a ghost belongs to fighter `record - n`, and the options hide both. A non-zero `draw_override` can still show the record where the drawer allows it. The ghost and occluder drawers always allow it, while `draw_fighter_bodies` allows it only for record 0. The joint drawers keep the plain `fighter_shown` check.

The object overlay's alpha grows from 0.25 toward 1 as `dq_time / dqtimeout` rises, clamped at 1. It is 0 when there are no rules or when either value is not positive. Whether or not the fighter's ground texture is loaded, I draw the disc myself as a 32-segment fan with texture coordinates instead of calling `shapes_draw_disc`. The texture and current-colour state must then be pushed with the rest, and the binding cleared afterwards. In the body overlay, `dojotype == 1` now draws a ring 0.1 wide inside the edge through `draw_ring_3d` and returns early. Every other type draws the diamond-shaped square.

Tests should check the following. The bruise fades only in the normal pass while the world runs, and a shadow pass or a frozen frame leaves it unchanged. The game's hit flash stays untouched. Each look row falls back correctly when it is 0 or out of range. A hidden ghost appears under override. The overlay fraction is clamped and is zero without a time-out.